Every place that waits out a file held by another workstation and then wants the refusal text repeats the same nesting of DatabaseFailure::passingText around HeldFileRetry::run. That includes the destination-code load in fClientiVicini::Form_Load. I want one call that gives back the refusal text, so callers stop repeating the wrapping and cannot pass it the wrong data source.

Today Form_Load loads the destination codes under a QSignalBlocker. It wraps HeldFileRetry::run around m_codes->fetchPage() and then wraps that in DatabaseFailure::passingText(oConn->DataSource(), …). The resulting text is put in refused, and a non-empty value ends the load early. The same two-layer shape shows up in many callers, for example store card, delete row, update all and pallet reads. Each one names the connection twice, once for its data source and once for the retry. I'll add a refusal function next to run in HeldFileRetry. It takes the host, the connection and the step, and returns passingText over the connection's own DataSource(). Because both come from one argument, they can't disagree.

HeldFileRetry then includes databasefailure.h itself. This file drops its own include, since nothing else here uses DatabaseFailure. The delete-row caller still uses DatabaseFailure::currentIsPassing directly, so it has to keep that include. Behaviour should stay the same: a refused fetch still returns before setModel. A test should check that a refused step gives the same non-empty text as the old nesting did, and that a passing step gives an empty string.